The app harness that runs the real application in-process is used by the integration tests, and it should also serve the whole-program benchmarks. Today it reports driver problems through gtest, so it cannot be used outside a test binary. The startup test also checks the rail's address once, right after load, and can fail while the web view still shows about:blank.

Today run_app's driver thread calls ADD_FAILURE when the rail web view never appears or when drive throws. The harness header also pulls in loopback_server.h, which ties every user to gtest and the server. To make it usable by benchmarks, I am renaming the harness to app_runner and giving AppRun a failure string that the driver fills in. Each test then checks that failure is empty, next to timed_out and status. Test files that need LoopbackServer now include loopback_server.h themselves. In the access test, the braced list passed to LoopbackServer probably became ambiguous, so it needs an explicit std::map. The server's read loop also polls in short slices and checks stop_, because WebKit may open a connection and send nothing on it.

In the startup test, the rail web view starts on about:blank, so comparing location.href once at readyState complete can catch the blank page. I wait for the href to become the velmora index URL and print the current href if it never does. Only after that do I wait for readyState.